Filing stars into bands is slower than it should be on large images with many bands. Every star filed reads the block it is about to extend to see whether that block is full. That block memory has usually left the cache, and each band's stream of entries is too far from the others for the processor to follow. Filing should decide where each entry goes without reading cold memory, and should keep a running count of each band's stars. The blocks the drawing code reads must stay exactly as they are.

Today each band's chain is a pair of int32_t values in `chains`: the first block at 2b and the last at 2b + 1, with -1 when the band is empty. `FileStar` checks `bands->blocks[chain[1]].count < kStarBandBlockEntries` to decide whether to append to the last block or take a fresh one. It then writes the entry at `block->count++`. So every filing into a band that already has a block starts with a load from the block header. With many bands, the open blocks are spread across the whole blocks area, and that load usually misses. A store can drain from the store buffer, but a load the code branches on stalls until the line arrives.

I want to move the last block's fill count into the per-band record, so the decision reads only something small that stays in cache. The record becomes `StarBandChain` with `first`, `last`, `lastCount` and a running `entries` total for the band: four int32_t values, 16 bytes per band. I considered a separate count array next to the int32_t pairs, but one record keeps everything a filing reads on one line. The block still needs its `count` for the readers, so I write `block->count = count + 1` on every filing instead of reading it. That is a store into a line I am about to write anyway.

The entry writes themselves still go to cold memory, and the hardware prefetcher cannot track one stream per band. So after writing an entry I issue a write prefetch for the entry `kStarBandFilingAhead` places further on. At 8 entries, the constant's comment puts that at 96 bytes, past the next line. The index is clamped to `kStarBandBlockEntries - 1`, so the prefetch never points past the block. Near the end of a block it just repeats the last entry's line and does not reach into the next block. I accept that, since the next block is not allocated yet.

Edge cases. A fresh block now gets only `next = -1` and `lastCount = 0`, and no explicit `count = 0`. That is fine because the filing right after it always sets `count`, but it means a block is never left with a stale count. The full test changes from reading the block to `chain->lastCount == kStarBandBlockEntries`, which is equivalent as long as `lastCount` only changes here. The touched bit is still set when a band gets its first block. Whatever sets the bands up needs to initialise `first` and `last` to -1 and `lastCount` and `entries` to 0. `PlanStarBands` must size `chainsOffset` for one `StarBandChain` per band and keep it aligned. Any code that walked the chains as 2b and 2b + 1 needs to switch to the struct fields.

In the same header, the per-size `StarWordOps` tables give way to the written-out stores in the straight-drawing header. `StarBands` gains a `straight` flag, saying the shapes are those stores' shapes, and a `sink` of `kStarSinkBytes`. The code that built and used `wordOps` probably needs to move over to that path, and I still need to check every use site.

Tests should file more than `kStarBandBlockEntries` stars into one band and check the following. The chain links blocks in order. Each block's `count` matches what was written, with the last block's equal to `lastCount`. `entries` equals the total number of stars filed. Stars that straddle a band edge should appear in every band they touch, with correct relative rows, and bands at index 0 and the last index should work. A drawn image should come out byte-identical to the current output, so the bookkeeping change cannot shift any pixel.